If the user closes the splash/terms window with the title-bar close button instead of choosing Agree or Exit, the program keeps running with no window at all. Closing that window should count as Exit. The Exit label should also show a clickable cursor rather than a "forbidden" one.

Right now frmSplash handles showEvent and hideEvent but not closeEvent. A window-manager close just hides the form, and since nothing else is on screen the process is left running with no UI. The only real ways out are the Agree label and the Exit label, Label5, whose click handler Label5_Click presumably runs the program-exit path. So I'll override closeEvent, ignore the event, and call Label5_Click. That routes the close through the same exit logic instead of duplicating it or accepting the event and hoping something else shuts down.

I guard the call with isVisible(). A close that comes when the form is already hidden, such as during shutdown or after Agree has moved on, shouldn't trigger Exit a second time. It's worth checking that Label5_Click doesn't itself call close(), since that would recurse. I also need the QCloseEvent include. Label5 currently shows Qt::ForbiddenCursor, which reads as "disabled", so I'll switch it to PointingHandCursor. A test should check that closing the visible splash ends the program.